Under the thread sanitizer, with the compilers we support, every session's lock is reported as misused. This is because the session lock is a std::timed_mutex. The sanitizer runs need to come out clean. Requests waiting behind a slow one must still be able to give up after a time limit.

Each TIWSession holds a std::timed_mutex. It is held while a request is served, while the session is created and while it is freed. The timed wait exists so that a stuck request can give up with a clear answer. The thread sanitizer of our compilers cannot follow the timed wait of std::timed_mutex, so it flags every session lock. Suppressions would hide real races. Instead I'll build a small lockable from a std::mutex, a condition_variable and a held flag guarded by that mutex. It provides lock, try_lock, try_lock_for and unlock, so std::unique_lock still works with it. lock and try_lock_for wait on the predicate !FHeld, which absorbs spurious wakeups. try_lock_for uses wait_for with that predicate and returns false on timeout. unlock clears the flag under the mutex and notifies one waiter outside it.

Everything typed std::unique_lock<std::timed_mutex> in the server has to switch to the new type, including CreateSession's parameter. I'll also have CreateSession keep its own unique_lock and move it into the caller's Lock only on success. On every other way out the lock is then released while the session still exists. Tests should cover a timed-out wait returning false, a waiter proceeding after unlock, and the stress suite running clean under the sanitizer.